Two things about FileScanner's tests and behaviour need fixing. First, after a scanner is moved from, what the old object does is undefined. It ought to behave as a closed scanner that has finished: finished() is true and a scan adds no matches. Callers then have a predictable object to reason about, and nothing gets read twice. Second, the test file does not build on platforms without POSIX headers. It unconditionally includes sys/stat.h and calls mkfifo for the named-pipe open-failure case. The other open-failure cases should still run on every platform, and the named-pipe case should run only where named pipes exist.

Right now FileScanner's move constructor and move assignment are both defaulted and noexcept. Each member is moved on its own, so the source keeps a copy of finished_, next_, bufferStart_ and the rest. Depending on how the reader and buffer types handle being moved from, the old scanner can report that it is not finished while it holds a reader and buffer in some unspecified state. If something called scanUntil on it, it would probably try to read. The test that keeps its own copy of the pattern already moves a scanner, but it never checks the source afterwards.

I'll write the two move operations by hand and use std::exchange to set other.finished_ to true. Nothing else in scanning has to change, because a finished scanner should already do nothing in scanUntil. That is worth confirming in the implementation. The constructor and the assignment operator carry the same member list. The assignment operator needs a self-move guard, since otherwise its members would be moved into themselves and could be left empty. Another option is to reset other to a freshly constructed scanner. But CompiledPattern has already been moved out, and one flag is the smallest guarantee that can be stated. I'll put a comment in the header saying a moved-from scanner is closed and finished.

In the test, right after the move, I'll assert scanner.finished(). Then I'll call scanUntil(100, none) on the moved-from object and expect none to still be empty. The use-after-move there is deliberate, so it gets a NOLINT. The moved-to scanner must still produce the match at 0.

For portability, I'll guard the sys/stat.h include and the aPipe helper with __unix__ or __APPLE__. The parameter table is currently a fixed Values(...) list, so a single preprocessor-dependent entry can't be left out of it. I'll build the cases in a function that returns a vector. That function pushes the NamedPipe case only under the same guard, and the suite uses ValuesIn. Test names stay the same because the name generator still reads param.name.